Our tests open pseudo-terminals in several places, each with its own helper: the serial device and link tests use one pair class, the main window tests include a separate header with differently spelled methods, and the end-to-end test builds its own keyboard terminal by hand. Every fixture also has to remember to assert that opening worked. I want one shared pseudo-terminal helper under the common test support, used the same way everywhere, with the test helpers in one consistently named namespace. The serial link tests should move to it without losing any coverage.

Right now the link tests use test::PtyPair from the serial test support. LinkOnPty::SetUp first asserts pty.ok() with "openpty failed", then points the CSerialPort at pty.path(). One test hangs up the far end with pty.CloseMaster() and checks that Disconnect still returns, and another opens a second link on the same path and expects SerialError::Busy. The main window tests use the same idea with Ok() and SlavePath(), and the end-to-end test has its own openpty-based Keyboard class. That is three helpers with three vocabularies for one job.

I'm moving every caller to a single shared type in support/pty_peer.h. Its vocabulary matches what the tests actually care about. DevicePath() is the path the code under test opens. SlaveFd() is for the device tests that tweak termios or flood the line. HangUp() makes the far end go away. I'm dropping the per-fixture "did it open" assert because the shared helper should probably fail loudly on its own when the terminal can't be created. That keeps each SetUp from having to repeat the check. I'll confirm the helper really does report the failure, so a missing pty can't show up as a confusing Connect error instead. I prefer this to just renaming the methods on the old pair class, because the window tests and the end-to-end tests would still keep their own copies.

The helpers also move from namespace test to testing, so in this file Bytes, FakeLine, FrameQueue and FakeFactory are all reached through testing::. There is a catch. Inside namespace q7310, an unqualified testing:: now means q7310::testing, which hides gtest's ::testing. Fixtures must spell the gtest base as ::testing::Test. This file already does that, but the main window test had a bare testing::Test and needs the leading colons.

After the move, the link tests must still pin down the same behaviour. Connect succeeds on the pty device path. Disconnect returns both while the far end is silent and after HangUp(). A second CSerialPort on the same DevicePath() fails with Busy. The device tests still cover restoring termios settings, the write timeout when the slave side is full, and hang-up reporting. All of them should build and pass against the one helper.